The torvan-cli commands that take a single channel-data file (new, show, read, write) check that argument and report load and save failures in two separate places. The two checks disagree: new and show refuse an empty name or one starting with '-', but read and write only count arguments. I want all four commands to accept file names by the same rule and to report file errors the same way, so their behaviour cannot drift apart.

Right now this file has its own ExpectOnePath, which accepts exactly one argument that is non-empty and does not start with '-'. The port-based commands elsewhere use OneFile, which only checks that parsed.positional has one entry. Both print the same "expected one file name" usage line, and each caller repeats the same pattern: call LoadChannelFile or SaveChannelFile, print the FileResult error, return 1. I'll move all of this into a shared cli/FileArgs module with ExpectOneFile, LoadOrReport and SaveOrReport. ExpectOneFile takes a plain vector of strings, so it works with the raw Args here and with parsed.positional there. I'm keeping the stricter rule rather than the size-only one, because a name that is empty or starts with a dash is almost certainly a mistake. This file no longer needs model/ChannelFile.h, since the helpers own that dependency.

This does change read and write: an empty positional now gets exit code 2 and the usage line. Whether a dash-leading word can even reach positional depends on ParsePortArgs, so I still need to look at that. Exit codes stay as they are: 2 for usage errors, 1 for file failures. Tests should cover each command with zero, two, an empty and a dash-leading argument, and check for exit 2 and the exact usage text. They should also check that a failed load or save prints the FileResult error line and returns 1.